Several source files each carry their own private copy of the same small helpers: copying a byte range from one open file to another, and trimming whitespace from a UTF-16 view. The copies have already drifted apart, for example in how an empty range is handled. There should be one shared implementation that every user-dictionary and duplicate-saving path calls, so a fix to it applies everywhere.

The user dictionary code has its own `CopyRange(src, dst, from, to)`. It sizes a buffer of at most 1 MiB (at least one byte, even when the range is empty), seeks `src` to `from`, and copies in chunks. The duplicates-saving code has a near twin in an anonymous namespace. That twin returns early when `from >= to`, so it never seeks or allocates for an empty range. Two other files each define an identical `TrimView` that strips code units up to 0x20 from both ends. I'll delete all of these local copies and route the three user-dictionary call sites and the two duplicates call sites through one `CopyBytes` with the same argument order. The remaining `TrimView` users should then pick up a single shared definition. That shared code needs to sit in a header that both the `ByteFile` users and the line-parsing files already include, and that still needs checking.

The one difference between the copies is the empty range. That case really happens here: `start` or `keep` can be 0, and `end` can equal `size`. Whether or not the shared version seeks on an empty range should not matter, because an empty range reads nothing from `src`. `SaveDuplicates` also seeks explicitly afterwards. A test should pin down that an empty range writes nothing and does not fail. It should also cover a range longer than one chunk copying exactly, and rewriting a record at the very start and at the very end of the file giving the expected bytes.